The record grid makes a full copy of the core's rows (every cell as code page bytes, plus a red flag per row) each time it is filled. For large record tables this duplicates the whole table in memory and costs a full copy on every refresh. The grid should show the core's table directly and produce a cell's text only when that cell is painted.

Right now TGridModel::SetContent takes a vector of TGridRow, and each row owns its cells as std::string along with a red flag. The model moves that vector in, and data() converts one cell with Q() on demand. That means the conversion is already lazy but the storage is not: the caller still has to build every cell string up front. I want the model to keep no cells. It should hold a row count plus two callbacks, one giving the text for a (row, column) and one saying whether a row is red, and call them from data(). I'll expose CellText and IsRed in place of Row, and a Headers() accessor, so other code such as copy or export can read through the model without any TGridRow.

The main edge cases are the bounds. CellText has to reject a negative or out-of-range row or column, with columns limited by the header count, and it has to handle an empty callback, because Clear() passes nullptr. IsRed needs the same care. Every caller of SetContent and Row needs updating. Whatever the callbacks capture has to stay valid until the next reset, which is probably the caller's job. Tests should pin down that out-of-range and cleared cases return empty text and not red, and that the red rows come back with a red foreground.